The profiler's event hook still costs too much per call and return when built as a shared library. Each read of the thread's per-thread words there goes through a runtime call, and one event reads them several times. Each event should pay for that lookup once, so overhead on profiled programs drops.

In profile_event the code binds detail::words to a reference before checking raises_pending and the left-out serial. The compiler may still recompute the thread-local's address at each use, and in a shared library that is a call. Afterwards handle_event and SarvProfiler::profile read detail::words yet again. I want to compute the address once and keep it. I'll route the reference through kept_address, whose empty asm hides where the pointer came from. Then I'll store it in the HookEvent's new words field so profile can reuse it and skip its own lookup.

There is an edge case. When fast, frame or info is null, the guarded block never runs and words stays nullptr. profile must handle that by falling back to its own lookup, and it does. A test should drive events through this path with and without a profiler. It should also raise on one thread while another thread's code is being left out, and check that the recorded trace is unchanged.